When a protected drive is unmounted, handling it gets slow for users who protect many applications. For every enabled app that needs the drive, the mount table is probably read, and the running applications are listed again. Most of those apps are not running, so nearly all of that work is wasted. Unmount handling should stay cheap when the protected list is large, and only one overlay should still be shown.

Today handleDriveUnmounted loops over the protected apps. For each enabled app that requires the drive, it first asks driveMonitor.isRequiredDriveAvailable, which probably reads the mount table. Only after that does it call isRunning, and isRunning walks workspace.runningApplications() once more for every candidate. So an unmount costs one mount-table check plus one full scan of the running applications for each matching app. Most protected apps are not running, so that is wasted work. I'll read the running set once, before the loop, as a QSet of bundle identifiers. Then I'll test membership first, which is cheap, and check drive availability second, only for apps that are actually running. The outcome doesn't change: at most one overlay, for the first enabled, running app that has none of its required drives left.

A running application's bundleIdentifier is optional, so I insert only the ones that are present. The header has to declare runningIds in place of isRunning and include QSet. A test should pin down two things: only one overlay is shown, and an app that isn't running gets no overlay even when all its drives are gone. The order of the two checks doesn't change which apps pass.